Deciding whether an order's group is already booked is tangled up inside the code that writes reservation rows. The writer reads the stored keys, answers "already present", counts those answers, and prints the verbose warning, all from one method. So the import cannot be handed a different way to decide presence, and verbosity comes from a process-wide flag rather than the run's options. Presence should be a separate, swappable check that an import run can be given. The writer should only write. Counting and warnings should belong to the run. Existing behaviour and the single read of stored keys must stay the same.

Today `ReservationWriter::isPresent` does three jobs. On first use it loads a `PresenceIndex` by opening `kReserveKeyQuery` once, parsing each `extranalcreated` key with `readStoredKey`, and sorting and de-duplicating the rows. It then answers through `holdsGroup`: a group counts as held when the same index is stored, or when a lower index of the same order books the same show. Finally it bumps `counters.alreadyPresent` and, when the global `verboseMode` is set, prints the "existe déja" warning. In `importGroups` a fresh writer is built for each group just to ask this question. A side effect is that the presence check also opens the reserve dynaset that the following `append` reuses.

That coupling is the problem. The import cannot be given another presence source, because the lookup is welded to the writer. The tests also have to build writers only to ask a question. My plan is to make presence its own check with one entry point, `isPresent(db, order, group, show)`, behind an interface the run holds by reference. The default is an indexed implementation that keeps today's one-pass load. The run options gain an optional presence pointer and already carry a `verbose` field, so the global flag goes away. I don't want to keep `isPresent` on the writer as a thin forwarder. That would leave the dual role in place and still pass counters into something that should only decide.

Counting and the warning move to the run, into a small shared struct holding the db, the presence check, the counters, dryRun and verbose. After the split the check reports only whether the group is present. It counts nothing and prints nothing, so the presence tests should stop expecting `alreadyPresent` and the warning text. The verbose-warning test leaves this file, and the run tests should cover that message. `externalCreationKey` and `readStoredKey` leave the writer's source and move with the presence code. A reader of stored rows that returns them sorted and de-duplicated is worth exposing, so a test can check the index holds each row exactly once.

The writer loses the accidental open of the reserve dynaset, so it needs an explicit `openReserve()`. Some of the new tests still call `append` without it and expect a row, so `append` probably opens lazily. I need to confirm that. Where a test asserts that `kReserveQuery` is opened exactly once, I call `openReserve()` first so the count stays meaningful. That holds for the whole-row test, the failed-update test, the does-not-fit test and the dry-run test.

Several edge cases must survive the move. A null key never matches. A hand-written key still reads as order 0, group 0. A `#` inside the mail part must not change the group. A shortened mail must still be found again by a fresh index on the next run. Rows appended in the same run, including in dry-run mode where nothing is written, must answer present without a second read of the key query. The same-show rule for lower indexes must still hold across the stored and appended rows.

The tests should pin down several things. `kReserveKeyQuery` is opened once per index, and no recordsets are left open. Presence is silent in the output. The stored rows are three, sorted and unique. Appended rows are visible to the same index for the same show and not for another show. A new index over the same database finds the earlier run's rows. On the run side, `importOrders` returns a result whose `failed` flag is set when opening the database fails, and the injected presence check is the one actually consulted.